The systemd service implementation carries its own private helper for writing a file atomically, which duplicates what other parts of the platform layer need. Reading /proc and writing ini files each handle file I/O in their own way too. I want one shared routine for this, so that file failures are reported the same way everywhere. The systemd class should also be renamed to fit the service-backend naming its header is moving to. Changing a service's display name must still fail cleanly, returning a failure result rather than letting an error escape.

Today the systemd class defines a file-local `WriteFileAtomically` in its anonymous namespace. It builds a temp path from the target plus ".tmp" and the pid, then opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It issues a single `write`, calls `fsync`, closes, and renames over the target. On any failure after the open it unlinks the temp file. The only result the caller gets is a bool. `ChangeConfig` folds that bool together with the `create_directories` error code in one condition. It writes the drop-in `korvane-display-name.conf` under `<unitFolder>/<unit>.d` only when `create_directories` succeeds, and runs `daemon-reload` only when both succeed.

The need is consolidation. The process code reads `/proc/<pid>/stat` through its own ifstream. The ini code has its own write path, and its `IniError` is a plain `runtime_error`. I am moving these onto a shared file I/O header. Judging by how I want to use it, the shared atomic writer takes an explicit file mode and signals failure by throwing `FileError` instead of returning false. `IniError` becomes a subclass of `FileError`, so one catch site can handle either. With that in place, the local copy here is dead weight and I delete it.

The change in behaviour at the call site matters. `ChangeConfig` returns a `ServiceConfigResult`, and callers treat `Failed` as the error channel. A thrown `FileError` must not leak out of it. I split the check. A `create_directories` error returns `Failed` at once. The write goes inside a try block that catches `FileError` and returns `Failed`. I catch only `FileError` and not everything, so that unrelated failures such as allocation errors still propagate as before. I also pass 0644 explicitly, which keeps the permission the old helper hard-coded. I considered keeping a small bool-returning wrapper around the shared writer. But that would just rebuild the duplicate under another name and hide the error message that `FileError` carries, so I handle the exception directly where it arises.

Ordering stays as it was. `daemon-reload` runs only after the drop-in is written, so a failed write never triggers a reload. Whether the shared writer handles short writes, temp-file cleanup and fsync the way the old one did is something I still need to confirm in its implementation. The old code assumed one `write` call was enough. If the shared version loops, that is an improvement, but I should not rely on details I have not checked.

Alongside this, I rename `SystemdServiceManager` to `SystemdServiceBackend`, including the nested `Answer` struct and every member definition. The include also moves from `service_manager.h` to `service_backend.h`. The header that declares the class, any factory that picks the backend per platform, and every caller or test that names the old class all need the same rename. I have to search the project for them. The `UnitName` validation, `Query`, `Start`, `Stop` and `ListServices` logic are not touched apart from the qualifier.

Tests should cover the following. `ChangeConfig` with an unwritable or missing unit folder returns `Failed` rather than throwing. A successful call leaves a drop-in whose content is exactly "[Unit]\nDescription=" followed by the value and a newline, with mode 0644 and no leftover temp file in the `.d` folder. When the write fails, `systemctl daemon-reload` is not invoked. A fake `systemctl` path in `SystemdOptions` would let me observe that. Separately, `CountNumberedSections` and the process liveness check deserve their own coverage.